The title of a printed puzzle (the PDF's document name and each puzzle's title in a booklet) is worked out in more than one place: the command-line print path and the GUI's print controller each have their own copy of the logic. The copies differ in small ways. The same puzzle should get the same title however it is printed, and that rule should live in one place.

In this file, `titleOf` takes `PuzzleInfo[1]`, cuts it at the first '#', falls back to the file's complete base name when what is left is blank, and trims. The GUI controller has its own `documentTitle`, which uses `doc.CurrentFileName` for the fallback. Its collection path then adds a second fallback to the given file name. The print layout code already has `printedPart` for the '#' cut, and the auto layout has a private duplicate of it. I am making the page layout export `printedPart` alongside a `printedTitle(doc, file)` built on it. Both command-line paths, `printBooklet` and `print`, will call it with the input path. The GUI will pass `CurrentFileName` or the collection file, so every caller names its own fallback file.

Edge cases: a title that is only whitespace, or that starts with '#', should fall back to the base name. A title with surrounding spaces should come back trimmed. If the file is empty too, the result is an empty string. A test should pin these cases and check that booklet and single print give the same title for one document.